The reworked date formatter compiles each directive's writer from its table row. Its week-number directives (Sunday- or Monday-first weeks) and ISO week year, week and weekday each need the week worked out. Each directive should get this from the calendar, and the ISO week should be worked out at most once per date and time, whichever directive asks first.

Both week computations belong next to the calendar's other helpers, beside IsoWeekFromDate and DayNumberFromDate, and not inside the interpreter. The directive rows now name their fields from the calendar header, so every writer that needs them can reach them. For weeks that begin on a chosen day, I take the weekday of 1 January from DayNumberFromDate modulo 7. Day number 1 is 1601-01-01, a Monday, so the remainder is 0 for Sunday. I add the day of the year and divide by seven, so days before the first chosen weekday fall in week 0. When the year has no positive day number, I take Sunday so the arithmetic stays defined.

The ISO week is dearer, and several directives share it, so I cache it in the DateFields with an isoTaken flag. I call IsoWeekFromDate only when the fields are valid or the date has a positive day number. Otherwise the ISO fields keep whatever the fields were set up with, which still needs a look. Tests should check week 0 against week 1 at each year start, and repeated ISO directives in one format.